When an update installer is downloaded, it replaces any file of the same name in the chosen folder, so a user's own file can be lost. The download should instead land under a free name, and the rest of the updater needs to know which file was actually written. A stalled download should also stop at an overall deadline instead of hanging.

Today `writeFile` refuses a non-absolute path and a folder in the way. Otherwise it calls `writeFileAtomically`, which writes a temporary file and then overwrites the target with it. The name comes from the feed's installer address, so a second download, or a name matching something the user keeps, silently replaces that file. Checking `existsAsFile` first would leave a gap between the check and the write. So I use `writeNewFileAtomically`, which never replaces anything and picks the next free name such as "setup (2).bin". It also skips a folder of that name, which makes the separate `isDirectory` branch unnecessary. The local holding the write result also needs a name other than `written`, because `written` now holds the output file.

I store the final path in `writtenPath` under the same lock as `writeError`, and clear it on failure. `getWrittenPath` returns it. Callers that open or report the installer probably still use the wanted path and need to switch to this. The request also gets `setDeadline (deadlineMs)`; the member and the declarations still need adding to the header. A test should pin down that a repeated download gets a "(2)" name, that the original file is unchanged, and that the written path is empty when the write fails.